When the no-student hint is due while a modal question is open, such as the recovery offer at startup, the app retries every half second. It keeps doing so on its own, apart from the editor's empty-class reminder. Re-asking should go through that one existing reminder. It should not fire if students arrive in the meantime.

Right now showNoStudentGuess returns early if m_input is visible. If QApplication::activeModalWidget() is set, it also queues a 500 ms QTimer::singleShot. That shot calls showNoStudentGuess again when the document still has zero students and the editor is open. While the modal stays up, each call sets up another shot. So this is a self-rearming half-second poll that runs alongside the editor's own empty-class timer. The two paths can disagree about when the hint appears, and the poll keeps running the whole time a dialog stays open.

Instead I'll restart the editor's Timer1 through m_workspace.editor(), and do nothing if there is no editor. That matches the old editorIsOpen check. The student-count check then happens wherever Timer1's timeout is handled, which I still need to confirm. A test should pin down that while a modal is active no extra hint appears and Timer1 is restarted. It should also cover the case where students added before the timer fires suppress the hint.